A shared board line is accepted even when it names a piece that has an empty entry in the piece table, or carries a replay longer than the replay file can hold. Such lines should be rejected when read, because the board cannot be drawn or played and the replay would be cut short and no longer finish the board.

ReadShareLine checks each board character only against the bounds of pezzi_Str. It maps the character to an index by subtracting chrdiff and accepts any index from zero up to one below the array size. An index inside the table can still point at an empty string, which is no real piece. The replay part is checked only for allowed characters: moves '0' to '3' and stops 'A' to 'Z'. Its length is never checked. So two kinds of bad lines pass and only fail later, when the board is drawn or the replay is stored.

I am adding an emptiness check on pezzi_Str(piece) to the existing per-character test, so a line is rejected at parse time. I am also capping r against LineFileCache::kMaxLineLength, since that is the limit the replay file applies. Using the same constant keeps the two limits from drifting apart. A replay of exactly that length is still allowed. Tests should cover a board with an empty-entry piece, and replays at the limit and one character over it.